Tests that exercise the Dock often need to read or change the simulated Dock's preferences, and to start from profiles and schedules already on disk, the way an earlier run would leave them. Right now each test has to build this for itself. The test home should offer both directly, so that every suite does it the same way.

TestHome already builds a simulated Platform and can report how often the simulated Dock restarted. It cannot yet run `defaults` against com.apple.dock or seed the stores. The profile tests probably had their own helper that ran defaults through a ShellService. I want one `dock(verb, arguments)` that returns a CommandResult. It starts the simulated `defaultsPath` with the simulated `childEnvironment()`, so it never reaches the real user's defaults. I run QProcess directly and do not go through ShellService, because this is a test helper and I want the stdout and stderr kept separate. Stdout gets trimmed so tests can compare values directly. A run that does not finish within 60 seconds returns exit code -1 with empty output.

For seeding, I go through the real ProfileService and ScheduleStore. A test then gets files in exactly the format the app writes, and no hand-written JSON can drift from it. ProfileService needs a DockService and a BackupService over the same Platform, plus `profilesFile()`. ScheduleStore takes the application support folder. Schedules default to empty in the header. The other test files then need updating to use these helpers, and their duplicated code needs removing.